When the kill switch is on and an outbound's server is a host name rather than an address, sing-box has to look that name up itself through the configured default domain resolver, outside the tunnel. The guard's table blocks that lookup, so the connection never comes up. That resolver's address should be let through, but only when it is actually needed.

Today guard_begin collects the outbound servers with server_targets, resolves them through endpoints_of and lets only those endpoints through. A server given by name gets resolved on our side for the table. sing-box does its own lookup, though, through route.default_domain_resolver.server, and that DNS query goes to an address the table never allows. I will add a separate function in the header, next to server_targets, that returns at most one extra target. guard_begin appends it to the targets before endpoints_of. I am not widening server_targets itself, because its callers and its error messages are about outbounds.

The extra target applies only when some target fails parse_ip. The resolver must be tagged in dns.servers, its type must be "udp" or "tcp", it must have no detour, and it must have a literal IP. Its port defaults to 53, and 0 or anything above 65535 is refused. The config is parsed without exceptions and each member's kind is checked, so malformed shapes give nullopt instead of throwing. Tests should cover: an address target, a detour, https or local types, a name as the host, a garbage host, port 0, a missing tag, wrong JSON kinds, and a TCP IPv6 server on port 5353.